Several source files, including this registry test helper, contain lines that run well past the project's column limit: long Windows API calls, a chained comparison, a `printf` with casts, and an odd one-line pair of wide string literals. They are awkward to read in side-by-side review and they trip the formatting check. Bring every over-long line back within the limit in the project's usual wrapping style, so the files read consistently and pass formatting. Behaviour must not change at all: the same registry values written, the same output printed, the same return codes.

The helper drives the registry under a fixed key. `RegGet` reads a value and prints "absent", or the type and contents. `RegSet` writes values of different kinds, including a multi-string, a string with an embedded null and a very large string. `RegClear` resets the key's DACL and deletes the tree. `RegDeny` installs an ACL that denies set-value and create-subkey, then probes a write-open and prints both results. None of that logic needs touching. The problem is only that a handful of statements are too wide for the column limit. The same kind of overflow shows up in the drawing, platform and benchmark code, so this is one consistent reflow across the project.

I want to wrap exactly as the formatter would, and not hand-tune each line. Where a binary operator pushes a call past the limit, as with `RegQueryValueExW(...) != ERROR_SUCCESS`, the break goes after the operator and the right-hand side continues on an indented line. Where a long argument list overflows, as in the `SetSecurityInfo` calls and the `printf` in `RegDeny`, the trailing arguments move to a continuation line aligned under the open parenthesis. Adding local variables or helper functions would also shorten these lines, but it changes structure for a cosmetic goal and would not match how the other files are being wrapped.

The one spot that needs real care is the "nul" case. Its initializer is two adjacent wide literals, `L"12\0"` and `L"34"`. They must stay separate tokens. Merged into one literal, `\0` followed by `3` and `4` would become an octal escape, and the stored data would silently change. Putting each literal on its own line under the `=` keeps the concatenation exactly as it is. `sizeof m` still covers both halves plus the terminator, so the byte count passed to `RegSetValueExW` is unchanged. I also need to keep `REG_SZ` as the type, since the point of that case is a string with an embedded null.

Apart from that literal, nothing else is delicate. The casts in the `printf` stay attached to their arguments, and the `if (probeWrite == ERROR_SUCCESS)` one-liner already fits. The other files need the same treatment in the same pass so the formatting check passes for the whole tree, not just this file.

No behavioural test is needed, but the existing registry tests should still pass unchanged. That is most useful for the "nul" value, where the stored bytes must remain "12", a null, then "34". It also matters for the deny case, whose printed status and write-open code should come out exactly as before. Running the formatter in check mode over the tree should then report no differences.